The counters/bitboard test file does not match the project's formatting convention. That convention puts one space before trailing comments and keeps lines within a narrower column limit. Two BigCount initialisations carry two-space trailing comments. One range-for loop over test words runs its whole EXPECT_EQ on a single over-long line. The file should conform so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same: nothing is added or dropped, and no expected value changes.

Right now the test file mixes older layout habits with what the formatter expects. The trailing comments after the `top` and `c` BigCount initialisers sit two spaces after the semicolon. In BitboardReverseBits32, the round-trip loop over {0u, 0xDEADBEEFu, 0xFFFFFFFFu, 0x00010002u} puts its EXPECT_EQ body on the same line as the for header. That makes the line longer than the column limit the rest of the project now follows. The sibling sources get the same treatment in this sweep: single-space comments, `} // namespace`, and wrapped long statements and signatures. So this file should just follow suit.

This is whitespace-only work, so the fix is to let the formatter's output stand rather than reword anything. I could also add braces around the one-line loop body. But the formatter's style elsewhere leaves unbraced single statements and only moves them onto an indented next line, as in the Perft depth loops. So I keep it unbraced, which matches the convention and keeps the change minimal.

The main risk is changing the meaning by accident. I need the comments' wording (the 42 x 10^8 + 94967295 breakdown and "both words read as unsigned") to stay intact. The loop body must still be the only statement controlled by the for. No test needs adding. The existing assertions should pass unchanged, and the formatter check should report this file clean. Other files probably need the same pass, which the rest of the sweep already handles.